Each reference list (dealers, customers, sets, grading services, locations) is described twice today. The "View By" folders keep their own table, key, name and note-column texts, and the reference statements code keeps a second copy. The two copies can drift apart, for example on the key column's spelling. Each list should be described in one place, and both the folders and the delete/count statements should read that single description.

The folders' ReferenceListInfo holds the table, key column, note columns, name column, default name, captions and a countTrashedReferences flag. The statements code keeps its own ReferenceList with table, key, name and referringColumns, returned by Dealers(), Customers() and the other functions. CReferenceNode::DeleteNode even builds a temporary ReferenceList out of its info fields just to call ReferringNoteCount. I mean to move one description per list into data/referencetables.h as ReferenceDescription, carrying table, keyColumn, nameColumn, noteColumns, the captions, the default name and countTrashedReferences. ReferenceListInfo then keeps a const reference to it plus only what the folders add: whereColumn, allKind, allColumns and allCondition. I prefer this to making the folders use the statements' struct, because that struct lacks the caption and trash texts and would drag UI concerns into the SQL helpers.

referencestatements then takes ReferenceDescription everywhere and loops over noteColumns. Its five accessors go away, so their callers need a look and must switch to the new descriptions. The node code reads m_info.list.* instead. A test should pin down that each list keeps its table, key and note columns. Sets must still have more than one note column, since GetTableName relies on that. Delete counting should still skip the trash exactly where countTrashedReferences is false.